The main screen's interface has an ad banner plus GIF-award, award-info and info buttons, but the controller does not hook them up. The banner's events go nowhere and those three buttons do nothing. The banner should load and report to this screen, and each button should work.

Today the BKViewController constructor only passes its name to platform::ViewController. bindInterface routes saveClicked, emailClicked and emailUsClicked, among others, but nothing for the award or info buttons. viewDidLoad sets up mFileName and the first step, and never gives the banner a delegate. The interface loader builds only the classes it knows by name and falls back to QUiLoader for anything else. So the ad view class has to be registered through the new registerInterfaceClass hook before the file loads. I do that in the constructor by calling platform::registerAdInterfaceClasses(), which keeps the ad code out of the loader's built-in list. Calling it for every instance should be harmless, because insert overwrites an entry with the same key.

The delegate is set in viewDidLoad, after the outlets are bound, since mIAD would not be set up in the constructor. I still need to check that gifAwardClicked, gifAwardInfoClicked and infoClicked are declared and implemented, and that the class implements the banner delegate interface. A test should check three things: mIAD resolves to the registered ad class, loading logs no missing-outlet line, and each button fires its handler.